Two overlay hosts, the topmost window and the surface overlay, each have their own copy of the same band setup. Each looks up the scene's lyric band, feeds it frames, and keeps the host fitted to what it draws. That setup should live in one place so the two hosts cannot drift apart.

Right now the TopmostWindow constructor finds the "lyricBand" child of rootObject(), keeps it in m_band, and creates m_fitted with that pointer and a move callback. When the band exists, it also calls setFeed(&feed) and connects frameAdvanced to m_fitted->follow. SurfaceOverlay does the same thing against m_scene.root(). FittedBand already holds the band pointer and does the following, so lookup, feeding and the connection belong there. The hosts should only say how to move themselves. I'll give FittedBand a constructor that takes the scene item, the FrameFeed and the host QObject. Its connection is made with the host as context, so it lives as long as the host. FittedBand also exposes band(), so both hosts drop their m_band and answer band() from m_fitted.

The edge cases stay as they are. A null scene or a scene with no "lyricBand" gives a null band, and then there is no feed and no connection. Because m_fitted is emplaced before fitToScreen(), band() stays valid. Both hosts no longer need to include LyricBand.h. A test should pin down that a scene with the band gets fed and that a frameAdvanced signal moves the host. A scene without the band should construct without crashing and report a null band().